Saving the settings file has two flaws. If the settings in memory would fail the file's own check on the next start, for example a device record with a level the file refuses, a save still overwrites a good file. The next start then falls back to defaults and the user's settings are lost. Also, when the start folder is read-only but the settings file in it is writable, the file is never updated at all. Saving should keep a good file in the first case and update the file in the second.

Today SaveSettingsFile opens a QSaveFile on the settings path, writes the bytes from SettingsFileBytes(Settings) unbuffered and commits. It cancels on a short write so the old file stays whole. It never checks whether those bytes would pass SettingsFromFile. A record from the device that the file check refuses therefore replaces a file that would have loaded. QSaveFile also needs to create a temporary file beside the target. In a read-only folder open fails and the function returns without writing, even when the file itself is writable.

First I read the present file, up to size + 1 bytes so that an overlong file is seen as too long, and ask KeepSettingsFile whether to leave it alone. That holds when the new record fails the check and the present content passes it. I put that rule beside SettingsFromFile in the settings module, not in the form, so it sits next to the check it mirrors. If the file is missing or unreadable, the save goes ahead as before. Next, when QSaveFile cannot open, I fall back to rewriting the existing file in place: QFile, ReadWrite and unbuffered, with no truncation on open. I resize only after a full write, so a failed write never leaves an empty file. I don't create a new file this way, because the folder cannot take one. The in-place write is not atomic; that is the price of updating at all.

Tests should pin down three things. A bad device record leaves the good file byte for byte across connect, ProgramSettings and window close. A read-only folder with a writable file gets the new bytes. The earlier failed-save test still keeps the old file. Permission tests need CAP_DAC_OVERRIDE dropped so they still hold when run as root.